When the Qt front end of the T552-VRX4 control program is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM), it dies at once. The link to the unit is not closed cleanly, and the folders the operator used are not remembered, unlike when the Exit command is used. A signal should end the program the same orderly way as Exit. That matters for scripts, CI runs and service managers that stop it this way.

Today main sets up the QApplication and chooses the prompter with operatorCanAnswer, then runs the event loop. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process outright. The shutdown code that runs after the event loop returns never gets a chance: closing the link and remembering the folders. Exit works because it only ends the loop, so the fix is to make a signal end the loop too.

Very little may be done inside a signal handler. Calling QCoreApplication::quit or logging there is not allowed, so I use the self-pipe pattern. A socketpair is created, and a QSocketNotifier watches the read end. The handler does only a write of one byte to the other end. In the GUI thread, the notifier's slot reads that byte, logs "vrx4: stopped by a signal" through vrx4::logLine, and calls QCoreApplication::quit. I install the handler with sigaction and SA_RESTART rather than signal(), so that interrupted system calls in the rest of the program resume instead of failing with EINTR. If socketpair fails, I simply install nothing and keep the default behaviour, rather than aborting startup. The notifier is parented to qapp so it is cleaned up with the application. It must be set up after qapp exists, right where the prompter is chosen.

A test would start the binary with --simulate, send it SIGTERM, and check that it exits normally with the stop line in its log. It should also check that whatever the Exit path persists has been written.